The regular-file copy routine now takes a file's status as statx rather than the old stat structure, so a test that stops a running copy with an end-the-program signal no longer builds. Bring the test in line with the new signature so it keeps checking that a termination signal cancels a copy the way a cancel does.

This test builds a 64 MiB file called "big", opens the source and destination folders, and reads the file's status with lstat into a struct stat. It then passes st.st_size to setTotal and hands st to copyRegularEntry. copyRegularEntry now takes a const struct statx&, which also feeds checkReplaceable and the identity comparison, so passing a struct stat no longer compiles. The test support already offers statusOf, and the matching NewFile test uses it to get a struct statx for a path. I'll use it here too and make st const. Because stx_size is unsigned, I'll wrap it in int64_t where it goes to setTotal, the same way copyFile does.

statusOf must not follow links, as lstat did not, and should probably fail the test when the call fails, as the ASSERT_EQ did. It still needs a look to confirm both. The using-declaration for statusOf may also be missing from this file. Nothing the test checks changes: the copy should still end on the signal, and any hidden file should be handled as before.